Under the sanitizer build, the parameterised sweep of solids across every placement takes too long. The sanitized run should still check memory use along the import path, but on one placement per solid, the farthest one, and leave the full sweep to the normal build.

Right now Cases() builds one test case for every pairing of a solid in kSolids with a placement in kPlacements. Both build flavours run that same full cross product. Under the sanitizer each import is much slower. Repeating the same code path at many scales and distances adds little for memory checking, because one run already walks that path. I'd rather keep a single placement per solid than skip the whole suite, the way the corpus placement test does with GTEST_SKIP. The placement to keep is the farthest, "moved_9_9e3_turned": it is both moved and turned, so it reaches the most code.

To do that I include ZvTestBuild.h for zvtest::Sanitized(). I filter inside the loop by comparing names, so the normal build's list of cases stays the same. The one edge case is the name itself. If that placement is renamed, the sanitized list quietly ends up empty. A check that the sanitized run still yields some cases would probably be worth having.